The X11 test helper has modes to suspend the screensaver, show a fullscreen window, and act as a locker. It has no way to tell whether the mouse pointer is visible at the spot where it sits now. Tests need to check that the pointer is hidden, for example while the screen is locked, and shown again afterwards. Add a mode that reports this and exits.

Right now the client opens the display and then branches on the mode string. "suspend" calls XScreenSaverSuspend. "fullscreen" and "locker" map painted windows and keep running. Anything else prints a usage line and exits with 2. None of these modes can see the pointer. I plan a one-shot "cursor" mode that asks XFixes for the current cursor image with XFixesGetCursorImage. It then checks whether any pixel has a non-zero alpha in the top byte of the ARGB value. It prints "cursor shown" or "cursor hidden" and exits. Checking alpha fits better than checking that a cursor exists, because a hidden pointer is usually an invisible or fully clear cursor, not a missing one.

This mode should run right after the display opens and before the other branches. That way it creates no window and never reaches the shared code after the branches. If the image comes back null, the loop never runs and "cursor hidden" is still printed, but the exit code is 1 so a test can tell that case apart. On success I free the image with XFree, close the display and return 0. The usage text and the header comment also need the new mode. The build probably needs libXfixes linked, which I still have to check. A test should pin down that the locker hides the pointer and that it comes back after unlocking.